The main window has no way to exchange sounds and messages with other computers over a shared folder. The Network and Enable Network menu items and the Send button do nothing. The minute tick never checks for a sound left for this computer. A sender or receiver should work from the window, and a folder that hangs must not freeze it.

Today frmMain owns the sound list, the scheduler, the function keys, the list controller and playback. Each is a member object reached through a const accessor that returns a reference. tmrMinute_Timer ends by calling m_scheduler->schedulingStep() directly. No object owns the network menus or the send controls.

I will add a Network member beside the others, with a forward declaration, a pointer, and a network() accessor in the header. The constructor creates it after the scheduler, passes it the shared state, the folder listing, the sound list, picNet, the minute timer and the enable-network action, and gives it the system file system. The menus and the send button connect to its slots.

The tick needs care. When NetActive is set, the scheduling step has to wait until a received sound has played to its end, so I pass the step in as a continuation to receiveStep instead of calling it in sequence. When the network is off, the tick stays as it is now.

Tests should check three things. The scheduling step still runs when the folder hangs, after the deadline. A sound is played before scheduling. Nothing on the window's thread blocks on the share.